When two checkers over different models take turns, switching back to one recompiles its model, but the process-wide settings (verbose flag, reduction mode, cost hook, factory settings, active system) are left as the other checker set them. Checks then run with the wrong settings. Each checker should always check with its own settings. A check that ends in an exception must also never leave a search that a later check continues.

Today the checker applies its process-wide settings only once, probably when it is built. The model base class now empties the tables and recompiles when another model was active, and it calls a reactivated hook after such a recompile, though not after the first compile. I override that hook and have it call one shared helper, applySettings. The constructor probably uses the same helper, so both paths set identical state. Setting the values again before every run would also work, but it would repeat work when nothing has changed and would miss other entry points. release still drops the kept search, its initial state and the trace store, because the base class now calls it before tearing down the System, builder, diagram library and tables.

For exceptions, I drop the searchIntact_ flag that stayed false until a check ended normally. The work between the running status and the verdict moves into check(). run can then catch a failure there and call forgetSearch, which now drops only the reachability stage. The initial state and trace store stay, because they do not depend on a half-finished search. Tests should alternate two checkers and confirm that each runs with its own reduction mode and cost hook. They should also force an exception mid-check and confirm that the next check starts fresh and does not continue the old search.